The renderer tests compare exit statuses against the program's own named exit codes. If someone renumbers those codes, the tests still pass, and scripts that rely on the numbers break without warning. The tests should pin the actual numeric statuses 0, 1, 2 and 4.

Right now the crash-guard test expects WEXITSTATUS(status) to equal kExitFailure, which is the renderer's own constant. Sibling tests do the same with kExitSuccess, kExitUsage and kExitNeedsPassword. Because the expectation and the production code read the same symbol, changing its value moves both sides together, so nothing fails. The callers who parse the process status only ever see the number, so the number is what the tests should check. Comparing against a literal 1 inline would work, but it would scatter magic numbers across many files. Putting literal-valued constants in the shared testing namespace, next to ProcessResult, keeps the names readable and still pins the values.

The testing header gets kRendererSucceeded = 0, kRendererFailed = 1, kRendererUsage = 2 and kRendererNeedsPassword = 4. Every test that used a kExit* constant switches to these, including the password-case table and the pdftoppm reference test. Here the expectation becomes testing::kRendererFailed, while the stderr text and the leftover-entries checks stay as they are. Any include of the production exit-code header that only these comparisons needed is probably unnecessary now, and I still need to look at whether anything else in the file uses it.